An HTTP request has no overall time limit. A slow or stalled server can hold it for a long time, because a connect may take a minute, a trickling receive only ends after a long stall, and redirects add more time. When the request runs on the UI thread, as the login and the detail panel's fetch do, the window freezes for that whole time. When the window closes, a worker that is in the middle of a request holds up the exit. I want each request bounded in total time, with a tighter bound for requests made on the UI thread. Closing the window should end requests that are in flight right away.

Today http_request makes one blocking exchange. It sets a connect time-out of 60 s and a low-speed cut-off (1 byte for 30 s), and it caps redirects at 30. Nothing bounds the whole exchange. A server that dribbles a byte every few seconds, or a chain of slow redirects, can keep the call going indefinitely. The UI-thread callers (login, and fetch in the detail code) block the window for that long. App's destructor and shut_down close the queue and ask the runs to stop, but a run that is inside a request still waits for it to finish.

I'll add a time_limit field to HttpRequestOptions that covers connect, transfer and redirects together. Its default is kWorkerTimeLimit (120 s), and the UI-thread callers pass kUiThreadTimeLimit (20 s). When the limit is reached, the request ends as a broken exchange that keeps the body read so far, and the failure is reported as timed out. A limit of zero or less sends nothing. I could just set libcurl's CURLOPT_TIMEOUT and let libcurl follow redirects itself, but the implementation file is moving to following redirects hop by hop, with its own Hop and a request-line target built from url_path. That is needed so the path and query go out exactly as given. Because of that, the deadline has to span every hop rather than reset on each one.

Closing needs a separate mechanism from a user's stop, so I'll add abandon_requests() and allow_requests(). The first makes every request in flight, and every later one, end at once with an empty body. In jar mode the merge still runs, with no fresh cookie. App calls it from stop_everything, after the runs are asked to stop. App's constructor calls allow_requests() because tests create many windows in one process. A user's stop click must leave the request alone. Tests should pin down several things: a trickling server is cut off at the limit with a partial body and a timed-out failure; a non-positive limit sends no bytes; abandon_requests ends a blocked request promptly; and allow_requests restores normal behaviour.